TCI accepts any requested precision. A huge prec or prec_arith, such as INT32_MAX, makes its numbers grow until the process cannot hold them. TCI should refuse either one above the isolation commands' limit, with an error text and no change to its results. The header comment should say so.

Today qk_tci refuses only nb_pts below 1 and window ends that are not finite. After those checks it raises prec_arith to MPFR_PREC_MIN, clamps a negative prec to 0 and sets the run precision to prec_arith. Nothing caps either value from above. The points are refined to prec bits in arithmetic of prec_arith, so a value like INT32_MAX would outgrow the process. The isolation commands already have a limit of 4194304 bits. I'll reuse their check, qk_door_precision_fits, on both prec and prec_arith before any clamping. That way the message ("Precision n above the limit of 4194304 bits") and the limit stay the same across commands, rather than adding a TCI-specific constant here.

Refusing returns early, as the other refusals do, so pol, the run precision and the outputs stay as they were. The header comment for qk_tci needs to list this third refusal, and the host-side comment on set_tci_params should mention it too. The test should run TCI with prec at the limit plus one and with prec_arith at INT32_MAX. It should check each exact error text and that the abscissa vector stays empty.